The "Auto register" setting name is typed out as a raw string in several places. The monitor form reads it at startup and writes it when the box is clicked, the settings-reset helper deletes it, and the cloud registration tests read and write it. If one copy is mistyped or renamed, the tick box quietly stops persisting, or is left behind on reset, and nothing catches it. The setting should be named once and shared by all of these places.

Right now `TFOvMonitor::FormCreate` reads the ticked state with `Settings->ReadInteger({}, "Auto register", 0) > 0`, and `cCloud_RegisterGWClick` writes 1 or 0 under the same literal. `ForgetCloudSettings` deletes it next to `kAccountIdValue` and `kLegacyAccountKeyValue`, which are already named constants. The registration tests also spell "Auto register" out by hand. The account-related names have constants, but this one does not, so the read, write, delete and tests agree only because each copy happens to match. I'll add `kAutoRegisterValue` as an inline constexpr in cloud/GatewayCloud.h. That header already holds the gateway cloud helpers like `IsGatewayID`, and the form, the reset helper and the tests can all include it. I considered putting the constant where the account constants live, but the setting belongs to gateway registration, so this header fits better. I'll also document the semantics there: 1 means ticked, 0 means not, and anything above 0 reads as ticked, which matches the `> 0` check at startup.

The stored string stays exactly "Auto register", so settings already saved on users' machines keep working without migration. Every user of the name needs the new include: the monitor form, the reset helper's file and the registration test file. The tests should keep pinning the round trip through the constant. Clicking the box stores 1, rebuilding the window restores it as checked, and clicking again stores 0. Pre-writing 1 before start should leave the box checked and trigger registration once the gateway reports in.